The test helper that assembles hand-made archives can only lay out a single data stream, so tests cannot build archives whose file records point into several streams. That is needed to exercise how the extractor and directory checks treat multiple streams. The hostile-archive heap-bound test must keep building the same archives once the helper accepts several streams.

Right now `assembleArchive` takes one stream, a list of blocks, plus the file records. The hostile-archive cases pass either a brace list of blocks (`{claiming}`, or the stored block followed by the finished compressed block) or a ready vector (`longStream`). I am widening the helper to take a list of streams, each a list of blocks, so every caller has to wrap its single stream one level deeper: `{{claiming}}`, `{{storedBlock(...), compressed.finish(...)}}` and `{longStream}`. The records, expected files and damage counts stay as they are, because the archives keep the same single stream. The benchmark callers need the same wrapping.

The old stored-archive header goes away, so this test drops its include. The helpers probably still reach it through one of the remaining includes, which I need to confirm. With nested braces it is easy to end up with one stream per block, so the test has to show that each case still extracts the files it expects and reports the same number of damage messages.